The SpT and MEA settings readers each declare a private struct for their real-valued header keys. Each also repeats the same loop that parses the value, stores it in the setting and shows it in the edit. The two copies can drift apart. They should share one definition and one reading routine, like the check-box keys already do. What the files read and show must not change.

At present the SpT reader defines a local RealKey struct holding the key, the setting pointer, the written decimals, the edit name, and the shown decimals and width. ReadSpTFile's header callback loops over RealKeys(). When the key matches and r.Real parses the value, it writes the float into *rk.setting and calls r.Edit with the shown decimals and width. The MEA reader has a field-for-field identical struct and the same loop. MEA also iterates the table when saving, to write each key with its decimals. The Reader class already offers ApplyBoolKey over a span of BoolKey, so the real keys should follow that pattern. I will put a shared struct in the header next to BoolKey, and a Reader member that takes the key, the value and a span of these entries. I prefer a member to a free helper because it needs Real and Edit on the reader.

The new member has to keep the current behaviour. That means no result value, a matching key whose value is not a real leaves the setting and edit untouched, and every matching entry is applied. Both tables convert implicitly to the span, so the callers shrink to a single call, and the local float f disappears from both callbacks. The MEA save loop only needs the type renamed. A test should pin down three cases for both readers: a well-formed real updates the setting and edit text with the configured decimals, a malformed value changes neither, and unrelated keys pass through untouched.